Exporting the surface (rather than the picture) currently costs far more memory than it needs. The export samples the whole grid into a buffer of cells, with four corners stored for every cell, plus a separate list of grid places, and then hands all of it to the mesh builder. Most grid points are held four times, and a large grid can be refused or run out of memory even though the mesh only needs each point once. The export should produce the same mesh while holding each grid point once. The on-screen drawing (Plocha) must behave exactly as it does now.

Today `SampleForExport` calls `StartRun` with `AlwaysFine` set. That makes `classic` false for every export, so the memory check always runs and a `TFineGrid` is always built. `SampleSurface` then writes every cell into `fine->Cells` and appends each kept cell's `TGridPlace` to `surface.Places`. The buffer is trimmed to the returned count, and everything goes back as a `TSampledSurface`, which the mesh builder turns into vertices, welding corners that share a grid point. The cost comes from that intermediate form: each cell stores four full corners, neighbouring cells repeat the same points, and the places are a second array. None of that is needed after welding.

I want sampling to stop assuming a buffer. I'll add an abstract cell sink with `Capacity`, `Next` and `Keep`. The walk evaluates the four corners into whatever record `Next` returns, calls `Keep` with the place when all four are defined, and checks its too-small-steps bound against `Capacity`. The existing span overload of `SampleSurface` stays as a thin wrapper over a local buffer sink, so Plocha and the classic sampling keep writing into `QuadBuffer` or the fine grid as before. The export passes a mesh sink instead. That sink reuses one scratch quad, stores each grid point the first time it is sampled in a `Columns * Rows` array with a sampled flag, and records each cell's place and whether it faces the eye. `BuildMesh` then takes that sink by move.

I could have kept `TSampledSurface` and only compacted it afterwards. That still needs the full cell buffer at its peak, which is the whole problem, so the compaction has to happen while sampling runs. This also changes the meaning of `StartRun`'s flag. It no longer forces a grid. It now says whether the run keeps its cells itself (`GridCells`). Plocha passes true and gets a fine grid only when the grid isn't classic, the same condition it gets today. The export passes false and gets no grid at all. `classic` no longer looks at the flag, so for a classic grid without exact depth the export skips `MemoryRefusal`. I need to check that this check really only guards the grid buffer, and that the mesh sink's own allocations still end up as `NoMemory` through the `bad_alloc` catch. `SampleForExport` now returns a bool and ignores the count, since the sink holds the result.

Facing is decided in `Keep` from the view the sink references. `StartRun` calls `SetUpView` before sampling, so the eye is the run's by then. The sink is built from the caller's `Settings`, while sampling uses `SettingsOfView(View, Settings)`. I should make sure the sink's grid dimensions and capacity match the grid actually walked, or indexing by column and row could go out of range. Points sampled twice (seams, a repeated row) keep the first value, and welding still has to merge distinct grid points that coincide in space. With `Undefined` set to Skip, cells that are left out never reach `Keep`, but their points may still be written into the scratch quad. The sink must only mark points when the cell is kept.

Tests should pin down that the exported mesh matches the old cell-based mesh: the same triangles and vertices and the same front/back facing, on open grids, grids with seams or poles, and grids with skipped cells. Each point should be stored once. The "Nepřípustné meze parametrů" message should still appear when the steps exceed capacity. The all-skipped case should still report its message. Plocha's output should be unchanged for classic, fine and exact-depth settings.